When the view width or the wrap setting changes, the document layout re-estimates every block's height by walking each block in the document. On very large documents, around a million blocks, this takes a noticeable while on every resize. Block characters do not change when the width changes, so a width or wrap change should re-estimate heights quickly without walking the whole document, while producing the same estimates as before.

Today DocumentLayout::Reset visits every QTextBlock, builds a LongBlock for long visible ones, and otherwise calls BlockEstimator::Estimate. That call reads the block format, looks up per-format metrics, works out the frame width and turns the character count into lines. When only the page width or wrap has changed, nothing about a block except its width depends on the new settings. So I plan to keep, per block, its character count when the block is visible, short and in the first block's format, and -1 otherwise. On the next reset, if the count and the document's character total still match, I can map those counts straight to heights. The estimator gets a ByLength value holding margins, line height, advance, indent and width for one block format, with a call operator that takes a character count. I split Estimate to go through a shared Heights helper so both paths compute the same numbers.

The shortcut needs one font for the whole text. EstimateByLength returns nullopt unless the uniform metrics are known and the format count is unchanged. I also fall back to the full walk when more than an eighth of the blocks are marked -1. The remaining blocks still go through findBlockByNumber and Estimated, so long blocks are still cut into pieces. A test should check that a width change gives the same heights through the shortcut as through a full walk, and that a change in characters or formats forces the walk.